When the period preparation creates a declarant's new 303 VAT return, nothing is taken over from the declarant's 303 of the period before. The new return should start with the State's share, the amount left to compensate, and, for quarterly simplified-regime filers, the module rows with their quotas and reductions. Today all of this has to be re-keyed.

Right now the 303 entry in vat_models has only a year_carry hook, carry_vat_compensation, which fills COMPENANT at the start of a new edition. Nothing runs when maintenance option 5 creates a period's declaration. The Hooks struct now gives carry_over a CarriedDeclaration: the table, the new record's bytes, the period and the declarant. It is never called for the year's first period. The 303 also has to be marked prepared so that the preparation creates it at all. So I am declaring carry_vat_period next to carry_vat_compensation and hooking it in as carry_over. I am writing into the record bytes rather than editing the table, because the record is appended whole afterwards.

The carry takes the State's share, defaulting to 100 unless the previous value lies between 0 and 100. It takes the compensation left by the result rule from vat_result.h, so it can't diverge from what the previous return printed. For quarterly filers it also carries the three module rows. In the fourth quarter the second index and the quotas reset to zero, and SIMCUOTRI collects the simplified quotas of quarters one to three. The exact bounds for the share still need a look. Tests should pin down an out-of-range share, a negative and a positive previous result, a monthly filer that gets no module rows, and the fourth-quarter reset with SIMCUOTRI summed.